Hook setup misbehaves when the helper path is not an ordinary file. If the helper to copy is a folder, socket or device, the user is told it "was not found", which is misleading. If it is a named pipe with no writer, setup and the helper status check can block forever while opening it. Separately, a helper path that is not valid UTF-8 is written into the agent's JSON settings, leaving a file only hand editing can fix. Setup should say what the path actually is, never hang, and refuse non-UTF-8 helper paths before touching any settings file.

Today installHelper opens the source with a plain blocking ::open(O_RDONLY | O_CLOEXEC), then calls fstat and checks S_ISREG. Any failure, whether open, fstat or the type check, throws helperSourceMissing. So a folder or a device at the source path is reported as missing, and a FIFO with no writer never gets to the type check at all because open blocks first. sameContents, which helperStatus uses to compare the installed helper with the bundled one, opens both paths the same way, so the status check can hang on a FIFO too.

This file also keeps private copies of a FileDescriptor wrapper, writeAll, errnoText and a resolveLinks built on fs::canonical. The config writer has its own errnoText and its own resolveLinks, which also follows a link whose target does not exist yet. A shared file I/O header now provides errnoText, writeAll, a movable FileDescriptor, a FileType description, NotRegularFileError and openRegularFile, which refuses a pipe, socket or device before opening it in blocking mode. I will drop the local copies and use those. I could add a non-blocking open or an lstat check here instead, but then every caller would need the same guard. Keeping the rule in one place is cleaner.

In installHelper I catch NotRegularFileError first and throw a new helperSourceNotAFile error. It carries the path, and its reason is the describe() text, such as "a named pipe", so the message reads "The helper to copy at … is a named pipe, not a regular file." Any other FileSystemError still maps to helperSourceMissing. The catch order matters because NotRegularFileError derives from FileSystemError. In sameContents, a failure to open either file, including a refusal, simply means the contents do not match. A small wrapper that turns the exception into nullopt keeps the loop as it is. The shared writeAll returns the errno instead of a bool, so the copy loop passes that value to failCopy rather than reading errno afterwards, which could have been overwritten by then.

For the settings file, planInstall puts helperPath into JSON text. If the path is not UTF-8, the result is a config file the config writer would later reject as notUTF8, so the user could not repair it through us. I will check isValidUtf8 before building the hook spec and throw helperPathNotUTF8. That message has to embed the path, so it goes through repairUtf8 to keep the message itself valid text. The raw path is still stored in the error's path field. backups should use the config writer's resolveLinks, probably made visible as ConfigFileWriter::resolveLinks, so backup names match the name the writer actually uses, dangling links included.

Elsewhere, the error types now store their text in description_ instead of text_, matching the config file errors. I will rename every assignment here. The shared error base and the new Kind values, helperSourceNotAFile and helperPathNotUTF8, need declaring in the header, and any UI switch over Kind probably needs a look.

Tests should cover these cases:
- A FIFO as the helper source gives helperSourceNotAFile with reason "a named pipe", and does not hang.
- A folder as the source gives the same error, not a missing-file error.
- A nonexistent path still gives helperSourceMissing.
- helperStatus does not block when a FIFO is present.
- planInstall with invalid UTF-8 throws before the config is read or planned.
- The copied helper's bytes still match the source.